Building HTML documents wastes time on memory and string work. The body buffer grows in small steps even when the caller already knows roughly how large the whole document will be. Every span opening also re-assembles its tag from pieces, even though the formats are reused many times. Callers want large documents built with fewer reallocations and less per-span work.

Today beginParagraph, on finding m_body empty, always calls reserve(kHead.size() + 512). That is the only up-front sizing, so a large document keeps reallocating as it grows. I want to let callers pre-size the buffer with the document length when they know it, through a small reserve(characters) method on HtmlBuilder. But beginParagraph's unconditional reserve would then shrink or reset that capacity, so it must reserve only when the current capacity is below kHead.size() + 512. A test should call reserve with a large value, build a document, and check that the capacity is not reduced and that the output is unchanged.

openSpan currently appends three pieces, "<span style=\"", the style, then "\">", or a bare "<span>" when the style is empty. SpanFormat already computes the style once in its constructor, and formats must stay alive until the builder has finished, so I can build the whole opening tag there and store it as openTag instead of style. openSpan then does a single append. Empty styles must still produce "<span>". I should check other users of SpanFormat::style, since that field goes away.